The password for vorn pack can be given only as a value to -p or in a password file. A typed value ends up in shell history and process listings. Users want -p with no value to prompt for the password on the terminal without echoing it. Because a typo while packing would lock the entries for good, pack should ask for it twice. It should also wipe the password on every way out of the command, including early returns.

Right now OptionsFitTogether counts a password as present only when options.password or options.passwordFile is set. A -p given without a value would therefore fail the cipher and --encrypt-only checks. The new askPassword option has to be counted there as well. In RunPack, the only wipe of plan.password happens right after writing, so every early return leaves the bytes in memory. That includes a failed GivenPassword, PackPasswordUsable or MakePackPlan, and whatever returns lie between them and the write.

Adding wipe calls before each return would be fragile. Instead I'll put a PasswordWiper on plan.password before GivenPassword runs, so any way out of the function clears it. I'll also pass confirm=true, since pack is the one command where a mismatched prompt should be caught. The explicit SecureWipe after writing is then no longer needed. Tests should cover several things: a differing second entry fails with a usage exit; a prompt without a terminal is rejected; --encrypt-only is accepted with a bare -p; and -p combined with --password-file is still refused.